The database view's totals row reports attempts, losses, the loss percent and the norm for the selection, but it does not say how sure that percent is. A selection with few calls can land above or below the norm by chance. The totals row should also show the 95 % interval of the loss share and what that interval proves against the norm: above it, within it, or not yet decided. Its columns should be wide enough for the longest such texts from the start. The same view also needs a button that exports the current selection to CSV.

Today `showTotals` builds a row of five cells: the caption, the attempts and losses as counts, the percent and the minimum norm as fixed two-decimal numbers. `kTotalsColumns` is 5. The percent cell turns the alarm colour when `totals_.aboveNorm()` holds. Nothing tells the reader whether the percent is above the norm by more than chance. The other grids are being given a 95 % interval and a decision through `LossConfidence`: the cycle list, the cycle statistics and the port result page. The totals row should agree with them. I expect `SelectionTotals` to expose `confidence()` returning an optional `LossConfidence`. It is empty when the totals lack what the interval needs.

So the totals grid gets two more columns, making seven. The interval goes in the sixth and the decision in the seventh. When totals are shown and a confidence exists, they hold `intervalText()` and `decisionText()`. Otherwise they are blank, as the blank row already is for the other cells. I could have computed the interval inline from attempts and losses, but the models already go through `confidenceOf`. Taking it from the totals object keeps one place that decides when the interval is meaningful. The decision is a sentence rather than a number, so it aligns left. The caption stays centred and the numeric cells, the interval among them, stay right-aligned. The alarm colour still depends only on column 3, `totalsShown_` and `aboveNorm()`. I leave it alone.

Widths are the awkward part. `reloadList` sizes the columns to their contents once, on the first load, while the totals row is still empty. At that point the new columns would collapse to their header width. Later texts would then be cut, because the widths are kept from then on. So after `resizeColumnsToContents` I measure the widest plausible strings with the grid's `QFontMetrics`. For the interval that is `str::ConfidenceInterval` filled with "100.00" twice. For the decision it is `str::ConfidenceUndecided` filled with "99999". Each column gets the larger of its current width and that advance plus a margin of 12. This mirrors what the port result page does for its own two new columns. The `std::max` keeps a header that happens to be wider.

The export button goes in the first button row after a gap of `kButtonGroupGap`, as "ExportCsv_Button". It runs an exporter member built from the same database and messages. The exporter receives this window as parent, the current `filter_`, and `excludedCycleIds()`. The CSV then matches what the user sees, exclusions included. The exporter class itself lives elsewhere. Its constructor signature and `run` still need a check once written.

Edge cases. Before "Получить итог" is pressed, and after a reload resets `totals_`, all six value cells must be empty, not just the first four. The cells list must have exactly `kTotalsColumns` entries in both branches, or the loop reads past the end. When totals are shown but `confidence()` is empty, the two new cells stay blank while the counts still appear. The totals grid's column count is presumably set from `kTotalsColumns` where it is created. Its column headers, if any are set for the totals grid, should get the interval and decision labels, and that still needs a look.

A test should pin down several things. With totals hidden, the row is seven cells, the caption plus six blanks. With known attempts, losses and norm, the last two cells equal the confidence texts, and the decision cell is left-aligned. Without data for an interval, those two cells are empty. After the first load, the interval and decision columns are at least as wide as the measured widest strings plus the margin.